The Browse dialog is hard to use from the keyboard and with a screen reader. Pressing Enter while Cancel has the focus accepts the dialog and overwrites the path field, when it should cancel. Nothing marks OK as the default button. In the directory tree, the current row has no focus frame, so a keyboard user cannot tell whether the tree or the volume list has the focus. The mask field, the volume list and the tree have no names a screen reader can announce.

Today TfrmBrowse sets autoDefault off on both buttons. Its eventFilter treats any Return or Enter key press as acceptance, whatever has the focus, so Enter on a focused Cancel button accepts the dialog and overwrites the path. I want Enter on a focused button to press that button. Enter anywhere else should still accept, and OK should be drawn as the default so a user can see where Enter goes. The Options dialog has the same filter. So the first check in both filters goes to a shared helper, PressFocusedButton, called before the existing key handling. I think it is better to route through that helper than to drop the filter and lean on QDialog's autoDefault, because the filter also makes Enter accept from the line edit, the combo box and the tree. Removing it would change how those controls behave. Only OK gets setDefault(true). Cancel no longer has autoDefault turned off.

RowIndentDelegate paints each row with its rect indented by depth. The style marks the current row only by its selection, so a focused tree looks the same as an unfocused one with a selected row. After the base paint, I draw a one-pixel dotted rectangle when State_HasFocus is set. Its colour is HighlightedText on a selected row and Text otherwise, taken from the palette so it stays visible under any colour scheme. It uses the full option rect, not the indented one, so the frame covers the whole row.

For screen readers, Label1 becomes the buddy of Edit, and the three input controls get accessible names. The test should open the dialog with a changed mask, focus Cancel and press Return. It should then check that the dialog is not accepted and the field is unchanged. Then it should do the same with OK and Enter and check that the new mask is accepted. It should also confirm that btnOK reports isDefault.